The viewer host that opens the full-screen photo viewer is welded to the main grid view. It takes the concrete view class, builds its own single-photo removal helper, and wires itself to the view's prefetch and cache-clear signals in its constructor. That makes it impossible to drive the viewer from anything but that one widget, for example from a headless test harness or another browsed list. I want the viewer host to depend only on the abstract browsed-list interface. Whoever owns the list should decide how a photo is removed and which signals feed it, with no change in what users see.

Today PhotoViewerHost takes a CVereroView&. It becomes that view's QObject child and creates a PhotoFileCommands on the view. The constructor connects prefetchRequested and imageCacheClearRequested itself. Inside Open it calls view_.window() for dialog parents and view_.viewport()->update() to repaint after the viewer moves the current photo. The delete callback goes through files_->RemoveAt, and the confirm dialog counts trash-less photos with PhotosWithoutTrash. All of that pulls in verero_view.h and photo_file_commands.h. Those are exactly the dependencies I want out of the viewer layer. The location controller is being moved onto PhotoBrowser the same way.

My plan is to hold a PhotoBrowser& instead and use its DialogParent() and RedrawSelection() where the widget calls were. Removal comes in as a small PhotoRemoval struct holding two std::functions: remove(index, deleteFile) returning bool, and withoutTrash(photos) returning a count. The delete-confirmation text still needs that count. I could instead pass a PhotoFileCommands pointer or an abstract interface. But PhotoFileCommands is itself view-bound, and two callbacks are the whole contract the viewer uses, so plain functions keep the header light. The parent becomes an explicit constructor argument, because the host no longer knows the view as a QObject. The signal connections move out to the shell's ConnectViewer, which already knows both ends. That shell code has to create the PhotoFileCommands, pass PhotosWithoutTrash, and parent everything to the view so the cache and worker still die with it. The benchmark-style runner that builds a host by hand needs the same wiring. It probably only needs prefetchRequested.

I need to watch lifetimes. The remove lambda captures the PhotoFileCommands pointer, which is parented to the view. The host is parented there too, so they share a lifetime. Any test should check three things: a delete from the viewer still reaches RemoveAt with the right index and flag, the trash warning count still reaches CDialogDelete2, and prefetch and cache-clear requests from the view still arrive once the shell makes the connections.